The defaults for the fill settings (level noise, meter factor, reference temperature, shell expansion) are written separately in the fit and correction structs and again in what the page and help show as a setting's start. They can drift apart. A setting left untyped should behave exactly like its advertised start value.

Right now FitSettings hard-codes level_noise as 0.005 in size units. Corrections does the same with literals for meter_factor, reference_temperature and shell_expansion, and keeps its own min/max constants for them. The settings table carries a start_value and limits for each setting, and that table is what the page and the help describe. So there are two sources of truth for every default. I want each member to take its default from setting_description(FillSetting::...).start_value, so the table decides.

The level noise needs care. The table's start is in metres, while the field is in the tank's size unit. The comment has to say that the struct default is the metres value and that read_fill_settings gives it in the size unit. A test should type each setting's start text and check it reads the same as leaving it out. It should also check that numeric starts fall within low and high, and pin the feet start text for level noise.